The VAT book window reads and writes through whatever company is current at the moment of the action, not the company it was opened on. If the user opens the book for one company and then switches to another while the window stays open, several actions hit the wrong company's data. These are deleting a voucher, moving a voucher to another period, printing the book, and printing a client's vouchers. A deletion or period change could land on an unrelated company's records. Every one of these actions should work against the company the window belongs to.

Today frmLibroIva takes its data connection from adocntEmpresaActual() at the moment each action runs. EliminarComprobante builds a DELETE for FacturasVentas (or the purchase table) and passes that global connection to ActividadesABM::BorrarRegistro. ModificarPeriodo does the same through ActualizarRegistro. ImprimirLibro and ImprimirComprobantesCliente hand it to the report templates under the "GESTION" name. Meanwhile the grids and the id in the SQL come from the rows the window loaded for its own company. If the current company changes while the window is open, the id lands on the wrong database.

The fix is to ask for the window's own connection, ConexionDeVentana(*this), wherever this file currently uses adocntEmpresaActual(). frmInformes, frmExportPercep and frmImportCuenta get the same substitution. The "EMPRESA" entry keeps adocntEmpresas(), the shared companies database, because that one is not per company.

Another route would be to refuse the action when the current company differs. frmExportPercep does that with EmpresaDeVentanaVigente in tlb_ButtonClick. That fits an export that reads "the current company" by definition. For the VAT book, though, the rows on screen already belong to the window's company, so acting on that company is the correct behaviour and blocking would only get in the user's way.

Some things still need checking. Other places in this form, such as MostrarInforme and the folio update, may still use the global connection and should use the same one. EmpresaActual().codigo is still passed as IDEMPRESA in ImprimirComprobantesCliente, so that parameter may still follow the current company rather than the window's. I should check whether the window keeps its own company data for that.

A test should open the book on company A, switch the current company to B, then delete a voucher and change a period. The change must land in A's tables and B's must stay untouched. The printed book and the client vouchers should show A's data.